The info dialog's "Schließen" button is not marked as a window-closing button, while the close, OK and cancel buttons in the other dialogs are being marked that way. Anything that depends on recognising window-closing buttons will therefore miss this dialog. It should behave consistently with the rest.

TInfoDlg builds CloseBtn by hand with new QPushButton, then sets its object name, makes it the default and connects clicked to QDialog::accept. Many other dialogs are getting their closing buttons wrapped in ClosesWindow from services/ui/named_controls.h, which probably tags the button so shared code knows it closes the window. This dialog would be the odd one out. The file does not include that header yet, so I add the include.

Most of the other dialogs wrap the result of Named or Captioned in an assignment. This dialog does not use those helpers; it sets the object name directly. So I call ClosesWindow(CloseBtn) as a separate statement right after setObjectName and ignore its return value. That leaves the existing construction, the default flag and the accept connection as they are. A test should check that the info dialog's close button carries the same window-closing mark as the other dialogs' buttons, and that clicking it still accepts the dialog.